The test that checks colour segments of labels against the node cost budget does not find the real boundary. It estimates how many segments fit by dividing the budget by a label's made-price, then leaves a slack of about a thousand segments below that estimate for the case that must read. The passing and failing cases therefore sit far apart, and the test could not catch a budget that is off by hundreds of segments. I want the test to find the exact limit from what a read is actually charged: the whole budget reads, and one segment more fails.

Right now `held` is worked out as `kMaxNodeCostBytes / kTTFLabelMadeBytes - 2`. That assumes each segment costs exactly the made-price of a TTF label and that the two markup labels and the faces their renders open are the only other cost. The passing case then uses `held - roomForRenders - kLongest` with `roomForRenders` set to 1024. The failing case uses `held - kLongest + 1`. Between the two there is a gap of more than a thousand segments that the test never checks. A budget that charges too little, or a little too much, per segment would still pass.

The estimate is crude because a segment costs more than its made-price. The comment already says its marker's text counts too. Each label also carries its own fixed charge, and the render faces add to it. I do not want to work out that arithmetic by hand in the test. It would copy the reader's accounting, and it would go stale whenever that accounting changes. So I measure it instead. A `costOf` helper writes the document and checks that `m_proxy->readCCBFromFile` reads it, probably so the proxy's loaders are registered first. It then reads the same file with a fresh `CCBReader` on `CCNodeLoaderLibrary::sharedCCNodeLoaderLibrary()`, with `m_proxy` as owner, and returns `getCostBytes()`. That needs the `CCNodeLoaderLibrary` header, and I still need to confirm the reader exposes its charge that way.

From two reads I get the rest. The first holds `kLongest / 10` segments and the second `kLongest`. The difference divided by the difference in segment counts gives `perSegment`. `perLabel` is the small read minus its segments. The second label then holds `(kMaxNodeCostBytes - longest - perLabel) / perSegment` segments. The cases become `held`, which must read with the first label at `kLongest`, and `held + 1`, which must fail.

There are edge cases to watch. The integer divisions round down, so if the per-segment cost is not exactly linear, `perSegment` could come out slightly low. I assert `perSegment >= kTTFLabelMadeBytes` as a sanity floor, so the measured price is never below what the made-price alone implies. I also need to check whether the budget test in the reader is strict or inclusive. If `held` lands exactly on the limit, the "whole budget" case depends on that comparison. The other cases stay as they are: many labels of 100 segments past `kMaxNodes / 100`, and a label set again within and past the budget.

The test should pin down that a document spending the whole budget on segments reads, and that one more segment fails. Both should be derived from the real charge, not an estimate with slack. Separately, a fuzz seed holding a node budget's worth of colour segments goes alongside this. That keeps the slow-made-labels shape in the corpus as well.